Path splitting treats any Shift-JIS lead byte as the start of a two-byte character, even when the next byte cannot be a valid second byte. A malformed or truncated name can then swallow a following '/' and hide a separator, so components come out merged. Both splitting and last-separator lookup should only pair bytes that really form a character.

Today SplitComponents pairs a lead byte with whatever follows it whenever another byte exists. LastSeparator is worse: it skips the next position after any lead byte, with no bounds or content check. IsSjisLead only says a byte may open a double-byte character. It never confirms that the next byte can close one. So a stray lead byte just before '/' eats the separator, and the two components read as one. I want a companion predicate, IsSjisTrail, next to IsSjisLead in this header. It covers 0x40..0x7E and 0x80..0xFC, which excludes '/' (0x2F). Both scanners then pair bytes only when a lead is followed by a valid trail.

Checking the trail at each call site is the other option the code suggests. I prefer the shared predicate so the two loops cannot drift apart. Edge cases are a lead byte at the very end of the path and a lead byte followed by '/', a control byte, or 0x7F. In each of these the lead stays a single byte and the next byte is scanned normally. Tests should pin down that "\x81/abc" splits into two components and that LastSeparator finds that slash. A valid pair like 0x81 0x5C must still hide its trailing byte. Other callers of IsSjisLead probably need the same review.